The status box jumps back to its first lines on every append, so during a run the newest line is out of sight. It should follow the newest line, but stay put while the user has scrolled up to read earlier lines.

The status log's Append now follows the end only when the user has not scrolled up. The end-to-end scenarios need to check that. Today Driver::Look reports only status_view_top, the first line the box shows. That number can say "the view did not move", but it cannot say "the view is at the end", because the right value depends on how many lines fit.

So Look needs a second field, status_last_line_on_view. I take the position of a character a few places before the end of the text with EM_POSFROMCHAR. That puts me on the last line with text rather than after the final line break. I then compare it against the EM_GETRECT view: the line's top must be at or below view.top, and its top plus LineHeight() must be at or above view.bottom. An empty box must count as false. The scenarios should show three things. The field is false after scrolling up by hand. The view top stays put while the resumed run appends more lines. The field is true again after SB_BOTTOM and in the finished repair run.